Drawings that use bitmap fills need a cache key for the pixels they paint with. A bitmap's version is only a change counter, so two different bitmaps, or a bitmap that was disposed and then replaced, can report the same value. Prepared fill images may then be reused for the wrong pixels. Each bitmap needs a key that no other bitmap, now or earlier, ever shares, and that changes whenever its pixels change.

Today BitmapData offers only version(), which every change bumps. It works for a holder comparing one bitmap against itself. It fails as a key across bitmaps, since fresh bitmaps probably start at the same count. The draw-list builder is going to fold each filling bitmap's key into a drawing's contentVersion, and anything prepared from those pixels may outlive the bitmap itself. A per-object counter would therefore let a stale entry match. I'll add stamp(), backed by m_stamp. It is probably drawn from a process-wide counter, so it is new on construction, on every pixel change, and on dispose.

The test should pin down four things. Two fresh bitmaps of identical size and fill differ. A read such as argbAt leaves the stamp alone. setArgb gives a value unlike both the old one and the other bitmap's. dispose() changes it again.